The kernel tests check the VM page counts one field at a time. The captured-machine test builds its own array from the statistics. The Linux meminfo test makes five separate assertions, and the zram test repeats the same long field access on every line. When a count is wrong, the failure output reports one field at a time, or an element list with no clear labels. The same five counts (free, inactive, wired, internal, compressor) are also spelled out in several places. I want each test to compare the whole set of page counts at once so that a mismatch shows every value together. The tests should also be shorter to read, and their expected numbers must stay the same.

Today `vmStatistics(kernel)` returns an optional `VMStatistics64`, and every test picks fields out of it by hand. `CountersPagesAndTopologyAreTheMachines` asserts the optional is set. It then builds a `std::array` of free, inactive, wire, internal and compressor counts and matches it with `ElementsAreArray` against `MachineCase::pages`, a five-element `uint32_t` array whose meaning lives only in a comment on the struct. `MissingMeminfoFailsAndMissingOrMalformedLinesCountAsZero` spends five `EXPECT_EQ`s on the same five fields. The zram rediscovery test writes `vmStatistics(kernel)->compressorPageCount` at every check.

These five counts are the part of the statistics the tests actually care about, so I will give them a name. I plan a `Pages` alias for `std::array<std::uint32_t, 5>` that carries the ordering comment once. I will pair it with a small `pages(kernel)` helper that returns `std::optional<Pages>`, or `std::nullopt` when `vmStatistics` has nothing. Because optionals and arrays compare with `==`, a test can write `EXPECT_EQ(pages(kernel), expected)`. A missing result and a wrong count then fail the same assertion, and gtest prints both whole arrays. This matches how the sampler and thermal tests elsewhere are moving toward comparing one whole reading instead of checking its fields one by one. I considered keeping `ElementsAreArray` and just sharing the array-building code. That would still need a separate `ASSERT_TRUE` on the optional, and plain equality on the optional is simpler.

`MachineCase::pages` becomes `Pages`, so the captured table and the helper share one type and one documented order. Nothing in the row data has to change because the element type and size are the same. The purgeable-plus-speculative check is not one of the five counts, so it still reads `vmStatistics(kernel)` for those two fields.

In the meminfo test the expectation becomes `Pages{1024, 512, 0, 10, 2}`. I need to mind the order: free, inactive, wired, internal, compressor. The old checks listed internal before wired, so wired's 0 goes third and internal's 10 fourth. The old "zram1 only" note covered only the compressor count. Now that it is attached to the whole comparison, I will reword it to "compressed: zram1 only" so it still says which field it explains.

The zram test only ever looks at the compressor count, so building the full array would add noise there. A local lambda `compressed` that returns `vmStatistics(kernel)->compressorPageCount` is enough to shorten the lines. The values it pins must stay exactly as they are. That means 1 at first. It stays 1 for reads 2 through 32 after zram1 appears, then becomes 3 once the devices are looked up again. It drops to 2 when zram0 is gone, and is back to 3 when zram2 is found.

Since this is a test-only change, the rewritten tests should pass with the same numbers as before. I will check that the meminfo test still fails clearly when meminfo is missing: a `nullopt` from `pages` shows up as a mismatch instead of a crash in that assertion. I will also check that the captured machine rows still compile against the new field type.